On large exports the writer's memory keeps climbing with every interview. The loop-order bookkeeping used to fill the "Ordre" field is kept for the whole export. It stores each (interview, loop question, enclosing loop values, loop value) entry as its own heap-allocated key in a hash table, so per-entry overhead far exceeds the few integers actually recorded. I want this bookkeeping to take much less memory while producing exactly the same output: the same Ordre values, the latest DataOrder winning on repeats, and the same unknown-order reporting when no match exists.

Today `RecordLoopOrders` builds a fresh `std::vector<int32_t>` for each non-null loop answer. The vector holds the interview id, the loop question id, the current `m_path`, and the loop value, and it becomes the key of an `unordered_map` with the custom `CKeyHash` (an FNV-style fold), mapped to `entry.dataOrder`. `WriteRow` later rebuilds a key from interview, `info.enclosingLoop` and `m_path` and looks it up. At that point `m_path` already ends with the loop value, so the enclosing values plus the last element line up with the recorded key.

The cost comes from the container shape. Every entry pays for a hash node, a separate vector allocation, and the vector's own header, just to store a handful of `int32_t`s. The map lives for the whole export, so this overhead grows with every interview. The header comment will say so, so nobody "simplifies" it back.

I'll keep one map keyed by interview id. Its value is a single flat `std::vector<int32_t>` of records laid out as loop question, DataOrder, depth, the enclosing values, and the loop value. A helper `FindLoopOrder` walks this vector by stepping `3 + depth + 1` each time. It matches on loop id, on depth equal to the enclosing span's size, on the final value, and on the enclosing values via `std::equal`. It returns a pointer to the DataOrder slot so the caller can either read it or overwrite it.

I considered hashing the whole key down to a `uint64_t`, the way `ResponseKey` does. But the path length varies, so collisions could silently assign a wrong order. I also considered nested maps, but those bring back the per-node overhead. A linear scan per interview is fine, because an interview carries few loop records.

Several semantics have to carry over. A repeated answer must still overwrite, as `operator[]` assignment did, so recording looks up first and writes `*order` instead of appending a duplicate. The explicit depth check keeps a record at a shallower path from matching one at a deeper path that happens to share a prefix. The scan condition `i + 3 < records.size()` is safe because every record has at least four ints. For lookup I split `m_path` with `std::span`: `first(size - 1)` gives the enclosing values and `back()` gives the value, which is why the branch now requires `!m_path.empty()`. Before, an empty path produced a key that could never match and so reached `ReportUnknownOrder`. Now that case skips this branch entirely, and I still need to check what follows it in `WriteRow`, and whether an enclosing loop can ever appear with an empty path at all. The header needs `<span>` and the new member declaration, `CKeyHash` goes away, and `<algorithm>` is needed for `std::equal`.

Tests should pin down the following. Ordre values must match the old behaviour on nested loops. A later DataOrder for the same key must replace the earlier one. Identical loop values under different enclosing values must get different orders. Records of different depth sharing a prefix must not match each other. Two interviews with identical paths must stay separate. A missing record must still trigger exactly one unknown-order report.